The tests for finding JDK programs are spread across unrelated test classes. The search order for `java` lives in the applet-page tests. The `javac` search order and the HotSpot-only class-data archive checks live in the compile-driver tests. None of these is about applet pages or compile driving; they are about what the program knows of installed JDKs. I want all JDK-discovery tests kept together in one place, so that each suite covers only its own subject and the JDK lookup logic is easy to find and extend.

In the applet-page test class, `javaIsFoundInOrder` builds fake `java` programs under a temporary folder. It then checks what `findJava` returns, in this order: the `java` beside the configured javac, then `JAVA_HOME/bin`, then PATH, then a JDK under the jvm folder, and finally nothing. Along the way it confirms that the current folder is never searched, whether the compiler is named without a folder or PATH holds ".". The compile-driver tests hold the matching `compilerSearchOrder` for `chooseCompiler`, plus `jvmOptionsOnlyForHotSpot`. The JDK-lookup code is also being reorganised, so these tests sit in the wrong suites.

I'll move them rather than duplicate them. The new JDK test class takes `compilerSearchOrder`, `javaIsFoundInOrder` unchanged, and the HotSpot archive check. The archive check, already data-driven, is renamed `archivesOnlyForHotSpot`. Here I remove the `javaIsFoundInOrder` declaration from the private slots and drop its body. `hostArguments` and the rest stay as they are. The compile-driver file no longer needs the `CompilerChoice.h` include. The applet-page file may now have includes or helpers used only by the moved test; `writeFakeProgram` and `QTemporaryDir` are probably still used by other tests there, but that needs a check before pruning.

The moved test keeps its edge cases. It changes the process's current directory into the fake `jdk/bin` to prove the current folder is never searched, and it must restore that directory to the temp path at the end so later tests aren't affected. It also still needs a jvm folder that does not exist to yield an empty result. The build files must register the new test executable and link whatever provides `findJava` and `chooseCompiler`. The applet-page tests must still build without the moved slot.